Each match player keeps his running state (position, target, pace, reach, run-up, freeze and facing) in his own fields, and every player runs one tick at a time on his own. That makes it impossible to advance a whole side's players in a single vectorised pass. We want a side's players to be able to hold this state in shared per-side storage, each in his own slot, so they can be run together. A player on his own should still work as before, and each player must end every tick exactly where his own Run would have put him.

Today Tmplayer holds X, Y, TargetX, TargetY, Pace, Reach, Accel and Freeze as plain int32 members. The facing cache is three more members: faceDx_ and faceDy_ as int64, plus faceByVector_ and a mutable facingKnown_. The default constructor only sets Stats[kStatRating] = 5. To run sixteen players in one pass over structure-of-arrays storage, each of these fields has to live in a TRunLanes slot. I will make them references bound to lanes_.X[lane] and the other arrays. Existing callers keep writing p.X and p.Pace unchanged, and Run, ReachesBall and the facing code read the same names.

There are two constructors. One takes a side's lanes and a lane index, and those lanes outlive the player. The other is the default: it allocates a private TRunLanes and uses lane 0. Both delegate to a private constructor taking (unique_ptr, pointer, lane). ownLanes_ and lanes_ are declared before the references, so they are initialised first and the references bind to live storage. Because the lane slots are shared and not freshly default-initialised, the constructor body has to set the old defaults explicitly: zeros everywhere, Accel 1, facing (1, 0) held as a vector and known. Reference members rule out copy-assignment, so I keep only a defaulted move constructor. A moved-from player's ownLanes_ moves along with it, so the references still point at valid heap lanes. Facing narrows to int32 in the lanes, so that code needs a look.

The test should build a lane-backed side and a set of standalone twins with the same inputs. Run them over many rounds, including frozen, arrived, angle-facing, very long, off-pitch and invalid targets, and assert every field matches bit for bit.